The simulator does not work on Windows. Its TCP sockets are never brought up there, and console commands typed at a Windows console end in CR LF. Commands such as "quit" therefore never match. The simulator should serve connections and take console commands on Windows just as it does on POSIX systems.

In the simulator's main, ReadConsole splits pending input at each '\n' and passes the text before it as the command. A Windows console ends lines with CR LF, so every command arrives with a trailing '\r'. That means "quit" never compares equal and the other commands probably fail in the same way. I will drop one '\r' only when it sits right before the newline, checking end > 0 so an empty line is safe. I prefer this to stripping all trailing whitespace, which could change how commands are handled. A lone '\r' elsewhere stays part of the line.

Winsock needs a startup call before any socket use and a cleanup call afterwards. I will call tcp::SockStartup after kdt::PrepareTermination and before SimUnit is constructed, since the unit probably opens its listener then. tcp::SockCleanup goes after unit.Stop, once the threads have joined. The command-line tool's main needs the same pairing around cli::RunCommand. A test should check that "quit\r\n" requests termination.